The result-writing code in this file no longer matches the project's formatting style. Several statements run past the line-length limit: the `resistance_lines` assignment in `ChecksJson`, the verdict ternary and the long row concatenations in `ChecksCsv`, and the stage summary row. A formatter check over this file would fail and leave noisy reformatting for whoever touches it next. The file should be brought into line with the style the rest of the code is being moved to. The JSON and CSV output must stay exactly the same, character for character.

The file builds the JSON and CSV forms of each stage's checks. `ChecksJson` puts the moment and shear resistance lines into one nested `Json` initialiser on a single long line. `ChecksCsv` has a `row` lambda that picks a verdict with a chained ternary ("not checked", "passes", "fails") written on one line. It then builds each row as one long `+` chain of fields. After the per-check rows it appends a stage summary row, also one long chain. These lines exceed the column limit the formatter enforces. The other sources are being rewrapped in the same pass, so this file should end up in the same shape.

I am only rewrapping. The `Json` initialiser moves onto a continuation line after `=`. The verdict ternary gets one arm per line, aligned on `?` and `:`, which is how the formatter lays out chained conditionals and how the design reader's `Method`/`EmbedmentDefinition`/`ModulusBasis` selection is being laid out. The concatenations break at different `+` points so that each line fits. I could split the row building into smaller helpers or intermediate strings. That would be a real refactor with its own risk, and it goes beyond bringing the file to style, so I am leaving the structure alone.

The edge cases are all about not changing meaning. The chained ternary has to keep its grouping: not checked first, then `Utilisation <= 1` for passes, otherwise fails. Only whitespace moves, so the grouping holds. In the concatenations, the order of fields and every literal comma must survive. That includes the `safety ? ... : ""` parts, which sit in parentheses, and the run of empty columns in the stage row (`",,,,"` and `",,,,,"`). Moving a line break must not split or merge one of those literals. Other files need the formatter's own rewraps. One of them also gains a fuller embedment note, and that is a separate wording change, not something this file depends on.

A test should pin the bytes. The CSV from `ChecksCsv` and the JSON from `ChecksJson` for a run with checked and unchecked stages, safety checks and tie-backs should match the existing expected outputs exactly, apart from any change to the embedment note text itself. A formatter check over the file should then report nothing.